Every result cell takes more memory than its value needs, which adds up on large result sets. I want cells stored more compactly. Texts of any length must still read back whole and unchanged, including texts around or past the largest text block (16 MB), mixed with short ones.

Right now a Cell is a union of eight bytes (integer, real, or an offset that is a text-store key or an index into m_others), plus a quint32 text length and a Kind. With alignment, that is probably 16 bytes per cell. The TextArena key puts the block index in the bits above 32 and the position in the low 32 bits. Blocks double from 64 KB, capped by the shift limit of 8, which is 16 MB. A text larger than the block size gets a block of its own. I plan to keep each cell as a quint64 plus a one-byte kind, stored in two separate ChunkedArrays. For that, the key shrinks to 24 bits of position with the block index above it, and it shares the 64 bits with a 24-bit length. A text whose length reaches the all-ones value would be marked as long, and its length read back from the used size of its block. The cap on block size must become explicit at 2^24, so that positions fit in the key.

The weak spot is the long marker. It relies on the text sitting alone in its block, so I need to check how texts near 2^24 bytes get placed. Empty texts must still read back as non-null, and the null marker must not clash with any real key. The cell, TextCache and setCell paths need updating everywhere offset and bytes were used. The test should mix short texts with a 70000-byte text, one just under 2^24 bytes and one just over, and check that both text() and value() return each one whole.